When an update-list address or a download address in the list contains a blank, for example a pasted URL that ends in a space, the fetch fails because the HTTP client rejects it. The address should be sent the way a browser sends it, with blanks as %20, so these updates still work.

Right now btnGetClick passes edURL->SjisText() straight to IdHTTP1->Get, and DownloadUpdates does the same with line.Address. Any blank in either address makes the client refuse the request, and ReportFailure runs. Users paste addresses with a stray trailing space, and list files can name paths like "gd 1.dat", so a browser would load these where we fail. I'll add a small helper beside BytesGreater, declared in its header, that copies the address byte by byte and turns only ' ' into "%20". I'll call it at both Get sites. I won't trim blanks, because an inner blank may be part of the real path. I won't use full percent-encoding either: an existing "%41", '?', '~' or a Shift-JIS byte must go out unchanged, or I'd double-encode or break working lists. The test should send a trailing blank in the list address and an inner blank in a download address with a query string. It should check the exact request targets, that the file was saved, and that the check entry was updated.